The test sources do not match the project's formatter output. In the presence test's case table, the trailing comments sit in two different columns. The files should be formatter-clean so that later edits do not carry unrelated whitespace noise. No test behaviour should change.

In the case table of ReachableCopiesDecideWhoIsShownOnline, the first five commented rows put their comments in one column. That column suits the shorter rows that use `reach`. The row for "u_gone" with `std::nullopt` is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, so it flags these rows. I could break the long row, or move its comment onto a line of its own. Re-aligning the shorter rows to the column of the longest one is the smaller change, and it is what the formatter itself produces. Every field value and expected status stays exactly as it is, so the test checks the same things and needs no new assertion. It only has to keep passing.

The same cleanup probably has to reach the other test sources. In the exchange test, the local "../src/stable_ports.hpp" include has to sort ahead of the "docsync/" headers. BothPortsStayAcrossRestartsAndATakenOneMoves also needs its missing closing brace before the next test's comment. Without that brace the file probably does not compile, so it matters more than the whitespace.